The grid table tests build screen points for mouse input by calling TPoint with parentheses, as if it had a two-argument constructor. That form probably no longer compiles once TPoint is treated as a plain aggregate of X and Y. The input and editing tests should build against that TPoint and run as before: clicks in the middle of a row, and pulls below the last record, must still land on the same screen points.

The tests make a client point with TPoint(30, y) and pass it to GetSite()->ClientToScreen. There are three such places in this file. RowPoint uses 30 and the row's top plus half of TTestTableViewInfo::RowHeight. The pull-below-the-records test and the freed-view case both use 30 and GetHeight() + 20. The editing tests have one more, at RowHeight + 5. Calling TPoint with parentheses needs a matching constructor. If TPoint is now an aggregate with no user-declared constructor, which I infer but still need to confirm, these calls fail to build before C++20. Brace initialization, TPoint{30, y}, builds in both cases. It fills X and Y in the same order, so every point stays where it was.

I could instead add a helper such as a Point(x, y) function, or put the constructor back on TPoint. A helper adds a name just for tests, and restoring the constructor undoes the aggregate change itself. Braces are the smallest fix that still reads clearly. One edge case is that braces reject narrowing conversions. If GetHeight() or RowHeight were a wider type than TPoint's fields, this would now fail to build instead of truncating quietly, so I need to check their types. No new test is needed. The existing click, pull and delayed-edit tests should pass unchanged, which confirms that the coordinates keep their meaning. I should also search for other TPoint( uses elsewhere.